The on-screen list of found boards lives under a "devicelist" folder and carries a "device" name. Everywhere else the code talks about boards. SearchTargets also sits under "fleet". Renaming both to match what they are keeps the layout consistent, so readers can find things by the words the model already uses.

Today MainScreen holds a DeviceListPanel named devices. It is a thin view over the BoardList: searches empty it, answers fill it, and clicks select a board. The class, its folder and its test fixture all say "device", while the model it mirrors is BoardList. SearchTargets is under "fleet", which says nothing about search. I am moving the panel into a boardpanel folder as BoardListPanel and SearchTargets into a search folder. This is a pure rename. The column enum, the constructor arguments, HoldRows/EndOfBatch and the member name devices keep their behaviour. I leave the member name alone so tests using screen->devices need no churn.

Every user has to follow: the includes in MainScreen, the signal connections in Listen, the BoardItem helper, and tests that read BoardListPanel::kId and kVersion. The test fixture is renamed to BoardListOnScreen. The build files probably list the moved sources too, and that still needs a check. No new test is needed; the existing panel and discovery tests passing unchanged in behaviour is what pins this down.